The test file still says "people name" in its header comment and in a test name, while the field struct comment now calls it "the name people read". The test file's wording should match that phrasing so the two places use one term and the test name reads naturally.

The field struct's pszName comment now says "the name people read" in place of "the people name". This test file still says "people name" twice: once in its opening comment, which claims every settable field is previewed under its people name, and once in the test EveryFieldIsPreviewedAndComparedUnderItsPeopleName. Leaving it makes the tests speak a different vocabulary from the structure they check.

I am rewording only. The header comment becomes "the name people read, named so by the file comparison", and the test becomes EveryFieldIsPreviewedAndComparedUnderItsName. I considered stretching the new phrase into the identifier, but "UnderItsName" is shorter and clear enough beside the comment. The test bodies, including the NOT_PREVIEWED set, stay as they are, so nothing they pin down changes. Anything that filters tests by the old name would need updating, so I should search for it, though probably nothing does.